Keyword planning picks the wrong action in several common cases. If someone repeats a request, "add a caption below the picture", the earlier revision that was made by the same instruction can score highest and win. Recipes such as table, caption and headings can also take over ordinary requests like "insert a table". "This paragraph" can land on some section of the document when it should land on the paragraph the person is writing in. And when the choice is ambiguous, the person may be offered identical labels like "Show revision" and "Show revision" with no way to tell which is which. Recipes should answer only the requests they are meant for. History should be offered only when someone asks about it. Caret words should prefer the editing view. Repeated labels should name their resource.

Right now choose_by_keywords scores every catalogue entry against the clause's words. It keeps the top-scoring ties, optionally narrows them by fit, and either returns the single winner or reports Ambiguous with up to kAmbiguousLabels action labels. Every entry competes equally. Revision entries carry the instruction text as their resource label, so a repeated request matches them well. Recipe entries share words like "table" with the insert-table operation. Nothing singles out the editing view either.

The cause is that the scorer has no notion of intent, only word overlap. Raising or lowering weights would be fragile. I would rather decide intent before scoring. If the keyword rules say a recipe was asked for (recipe_asked_for), I return that recipe entry directly with an empty argument object. Otherwise recipes are skipped entirely, so "add a table" and "insert a table" stay with word-processor.document#insert-table. History kinds are skipped unless asks_about_history holds. After the tie and fit narrowing, if more than one candidate remains and the words point at the caret, I keep only entries whose resource_kind is kEditingViewKind, and only if any exist. That way a caret word never empties the list. These predicates and the constant belong in a keyword_rules header that I add alongside. If the named recipe is missing from the catalogue, I fall through to normal scoring, which excludes recipes, so the result is probably a miss or another operation.

For the ambiguity message I compute the shown count once. Any label that appears more than once among the shown candidates gets its resource_label appended in parentheses through fmt::format. Unique labels stay plain. Two revisions with the same instruction text will still read identically, and that is acceptable: the labels then say truthfully what they are.

Tests should check that paraphrased recipe requests ("Make the LIST above a table", "caption the photo") reach the right recipe. "add a table" and "insert a table" should reach the insert-table operation. Repeating a caption request three times should keep choosing Caption even with revisions named after it. "show the revision" should give the disambiguated Ambiguous labels. A caret test should check that "this paragraph" picks the editing view's command.